Callers that need a carrier offset and a fixed complex scaling on the same signal have to make two passes over every sample today. The carrier-offset routine should be able to scale the signal in that same pass. Block-by-block results must still match processing the whole file, and existing callers must behave as before.

Today apply_carrier_offset multiplies each sample by e^{j 2 pi f k / fs}. It computes an exact phasor with unit_phasor at the start of every 256-sample stretch. Inside the stretch it multiplies by precomputed turns of one sample's step. When frequency is 0 it returns the signal untouched. A caller that also wants a constant complex gain needs a second loop over the signal. I plan to add a trailing Sample gain parameter that defaults to 1, so existing calls keep compiling and behave the same.

Rather than scaling each output sample, I fold the gain once into each stretch's start phasor, taking times(gain, exact). That costs one extra multiply per stretch. The zero-frequency early return needs its own scaling loop, or the gain would be lost there. When gain equals 1 I skip every gain multiply, which probably keeps unscaled output exactly as before. A test should pin down three things: the gain is applied at zero and non-zero frequency, blocks started at a nonzero `first` still match the whole-file result, and output with the default gain matches the current output.